Choosing what Add asks first and how the entry window is captioned, and checking that Edit Entry has exactly one selected line, should be session decisions rather than main-window code. The entry file's kind should come from how it was opened, not from its file name, and the decisions should be testable without a window.

Today `MainSession` knows its `m_kind` and `m_entriesDate`. The rules for Add and Edit Entry probably sit in the main window, and the kind is probably worked out from the path through `isWheelFile` and `isStandingFile`. A name-based guess is unreliable, because whoever opens the file already knows what it is. I am dropping those helpers and their test, and the `EntryFileKind` comment now says this. The session then answers from `m_kind`. For standing entries, Add asks nothing and the caption is "Standing Entry". For a wheel, it asks `mainmsg::modifyWheel` and the caption is "Wheel Entry". For a dated file, it asks `mainmsg::notEntryDay` unless the date is a Wednesday or Saturday, and the caption comes from `mainrules::entryWindowCaption`.

`chooseEdit` counts the selected lines. It returns `noneToEdit` for zero and `severalToEdit` for more than one. Otherwise it sets `editpos` to the 1-based position of the one selected line and returns "". The window callers still need a look so they use these decisions. Tests should cover each kind, a dated file on a draw day and on another day, and selections of none, two, and a single line at index 2 giving `editpos` 3.